The crash tests for the headless upgrade can only kill the child process before a chosen file operation. A kill like that leaves everything the kernel already accepted still on disk, so it never tests what a real power cut does. After a power cut, writes that were not synced can be lost, and so can name changes in a directory that was not synced. We want the upgrade tests to simulate a power cut at each sync or rename point. Only what the upgrade actually made durable should survive. That would prove the upgrade's ordering of writes, syncs and renames holds up.

There is a second gap. On POSIX, `flush()` does not consult the Sync fault switch, though `sync_file` and `sync_directory` do. `flush()` should also fail on demand.

Today the POSIX file layer passes each mutating call through `fault::check`, and the test harness forks a child that can be told to die before the Nth counted operation. That models a process crash, not a power loss. When the process dies, the page cache still holds the written bytes and the directory entries. A bug where the upgrade renames a file into place before fsyncing its contents, or before fsyncing the directory, goes unnoticed. To catch it I need a recorder that sees every change to file data and names, and sees every durability barrier. From those it can work out what a disk would really hold at a cut. I'm putting that recorder in a new `power_cut` module.

In this file the hooks go where data or metadata change or become durable. `after_create` goes in `FileHandle::create` once the fd exists. `before_truncate` goes before the implicit `ftruncate(fd, 0)` in `create` and before `FileHandle::truncate`. `before_write` goes at the top of `write_told`, so the recorder can keep the prior bytes. `after_copy` goes after `copy_range`, using the count actually moved rather than the count requested. `before_sync` goes ahead of `fdatasync` in `flush()` and ahead of `fsync` in `sync_file`. `before_directory_sync` goes in `sync_directory`, keyed by path because the directory fd is opened afterwards. I hook "before" for writes and truncates so the old state can be captured. I hook "before" for syncs so the cut can fall at the barrier, which is what the child counts. Name changes are better hooked centrally in the dir_listing `name_added`, `name_removed` and `name_moved` helpers than at each call site. The whole-file rewrites in `write_file` and `copy_file` get an `after_rewrite` hook.

One edge case is `flush()`. When the watcher path takes the early `sync_file_range` return, that is only a write-out and not a barrier, so it must not count as a sync. Only the `fdatasync` path gets the hook and the new `fault::check(fault::Op::Sync)`. The Windows `flush()` should get the same Sync check. The header comment that says flush() does not consult the switch yet needs to change to match.

In the harness, `child_upgrade` and `run_upgrade` need to accept an optional plan. When a plan is given, the child should report `power_cut::points()` instead of the fault op count, so the test can sweep every cut point. A test should pin down two things. First, a cut at each point leaves a sample the upgrade either completes on rerun or leaves cleanly at the old version. Second, flush() returns the injected error when Sync is armed.